The source tree has no single formatting style. Some files wrap long expressions early and put spaces inside braced initializer lists. Others put function braces on their own line and each case statement on its own lines. Even within one file, similar expressions are wrapped differently. This makes reviews noisy, because a change often carries unrelated whitespace churn.

I'd like the whole project, including this archive-directory reading code, brought to one consistent, tool-enforceable layout. Behaviour and every message text must stay exactly as they are.

Right now this file follows a narrower wrapping habit than the rest of the tree is moving to. littleEndian32 splits its OR chain across two lines. The tag map in archiveTagFromText is written with spaces inside every brace pair. Several ArchiveDirectory::describe messages, for MissingEnd, NameCutShort and NameTooLong, break the string concatenation early. None of this is wrong, but it doesn't match how the formatter will lay the code out. The probable cause is that the project's formatter settings are being changed: a wider line limit, no spaces inside braced lists, and breaking before the "=" of a long initializer. Files formatted under the old settings now disagree with files formatted under the new ones.

I'd rather run the formatter over the whole tree under the new settings than hand-edit the spots that look odd. Hand edits would drift again the next time someone formats a file. In this file the concatenations that now fit get joined onto one line. The NameTooLong message still needs one break, now placed just before the closing parenthesis string. The initializer for littleEndian32's value and the static map both break after their declarations, with the "=" leading the continuation. Other files get the same treatment in their own ways: enum comments realigned, one-line functions and lambdas expanded, case bodies split out. So this is one sweep, not a per-file fix.

The main risk is an accidental token change inside a string literal or an operator. Any such change would alter the diagnostics that describe() returns. I'll check that each reflowed message concatenates the same pieces in the same order. The existing tests that compare these messages exactly should pass untouched. Running the formatter in check mode afterwards should report nothing, which pins the layout itself.